Dragging a rectangle, ellipse or arrow in the capture overlay is sluggish, especially with large boxes. Each move repaints what the stroke can touch, and that area is built as a GDI region from ellipses, rectangle differences and polygons, which makes the repaint's clipping costly. Burning a finished rectangle also goes through GDI+ over the whole box. I want shape strokes to stay responsive at any size while looking the same: the repainted area must still cover everything the pen or preview can reach, and a burnt rectangle must keep the same hard-edged frame and opacity.

Today the overlay works out a stroke's repaint area with GDI region calls. An ellipse gets an elliptic outer region minus an elliptic inner one. A rectangle gets a rectangular frame made the same way. An arrow gets a polygon region from `SegmentQuad`, OR'd with a square for the head once it is burnt. Elliptic and slanted polygon regions break down into a great many small rectangles internally, so every clipped repaint pays for that. Burning a rectangle creates a GDI+ graphics and pen and calls `GdipDrawRectangleI` with high-speed smoothing. That is a lot of machinery for a frame that is only a few axis-aligned strips of pixels.

My plan is to compute the touched area myself as a short list of disjoint horizontal strips and build the region in one `ExtCreateRegion` call. For an ellipse, each band of `rows` rows needs at most two rectangles, one per side of the ring, each slightly wider than the ring inside it. An arrow's quad becomes one rectangle per band, covering the quad's extent in those rows. The head's square is merged into the same bands so the strips stay disjoint. I'll use bands of 12 rows: tall enough to keep the count low, short enough that the extra area stays small. I'm not using GDI's elliptic region with simpler combining, because the cost is in what that region turns into, not in how it is combined.

For the burnt rectangle, the geometry is easy to do exactly. A pen of width w centred on the lines through left, right, top and bottom covers the pixels whose centres fall inside it, with at least one pixel a side. That gives four disjoint strips: top and bottom at full width, left and right between them. When the pen fills the box, I return the whole grown box as a single rect. I then blend each strip straight into the canvas bits with a small ARGB blend that clips to the repaint rect. `BurnShape` therefore needs the `MemoryCanvas` as well as the GDI+ bitmap, and only the ellipse and arrow still go through GDI+ with antialiasing. Before blending I have to call `GdiFlush`, which already runs before the branch.

Edge cases. Fractional and hair-thin pens: 2.5 must give three pixels and 0.2 must give one. A pen wider than the box must not turn the frame inside out. Tiny boxes such as 3×3 and narrow tall ones such as 8×200 must still yield disjoint strips that cover the preview ring. A rectangle with zero width goes nowhere in the region builder, and an empty list gives an empty region. In the blend, alpha 0 must leave pixels untouched, full alpha must replace them, and the destination stays opaque.

Other parts change with this. The overlay's tool state keeps a pointer to the surface canvas when attached, and a preview area that is reset on detach. The region helpers (`FrameRgn`, `QuadRgn`, `StrokeRgn`) give way to strip-based calls. The new functions are declared in the annotation header and the blend helper lives in its own header; the callers of the old region code probably need a look.

Tests should pin down several things. Strips must be pairwise disjoint for ellipse, rectangle and arrow. They must cover every span of the preview's `EllipseRing` and two opposite corners of every `CrispFrame` strip across several boxes and pens. They must cover points along the arrow within ±3 pixels and both corners of the head's reach. The strip count must stay within two per band. The exact `CrispFrame` rectangles for a pen of 5 on a 20×20 box need checking, as do the width rules. `BlendRect` needs its clipping checked, plus the half-white result 0xFF90A0B0 and the alpha-0 no-op.